The store tests build source-tree paths by reading KASA_SOURCE themselves, duplicating logic the shared test kit should own. Table-driven store tests also have no clean way to run several cases in one test as if each were fresh. Both should be tidied.

Right now `testdata` reads KASA_SOURCE with getenv, falls back to "." and appends the settings/store/testdata path itself. The benchmark and other tests carry their own copies of this. I want one helper in testkit, `source_file`, to resolve a path relative to the source tree. Then `testdata` only hands that helper its path under settings/store/testdata and slurps whatever the helper returns. How `source_file` treats a missing KASA_SOURCE, and whether it still falls back to ".", lives in that helper and still needs a look.

For tables of cases inside one test, each case needs a clean process state. I'll give the fixture `start_again`, which calls `state_.restart()` and then `SetUp()`, so one case behaves like a fresh test. The order matters: restart first, then set up again. Whether calling `SetUp` twice on the same TestFolder works cleanly still needs checking. A test should show that a public variable set in one case is gone after `start_again`.